The workbench window needs a private scratch folder from whoever creates it, because adding, replacing and exporting members convert pictures through files on disk. These conversions should happen in memory, so the window can be built without a scratch folder and writes no temporary files.

Today WorkbenchWindow takes a scratchFolder string, keeps it in scratchFolder_, and passes it to ExportMember and MemberBytesFromFile whenever a member is exported, replaced or added. AddMember also builds the stored name itself through a local MemberNameFor: ".k" for BMP or PNG, ".g" for GIF, and a refusal for names a package cannot store. It then checks EditablePackage::NameRefusal separately before it reads the bytes. Once the conversion helpers work on buffers, the folder has no use left. The constructor becomes explicit and takes only the parent, and the member goes away.

I am not keeping a stub folder argument, because that would leave callers to manage a directory the window never touches. For AddMember, a single helper can hand back the stored name and the bytes together, so the naming rules live in one place. Whether that helper still refuses names EditablePackage would reject needs checking, since I am dropping the NameRefusal call here. Every place that constructs the window has to change too. Tests should pin down the ".k" and ".g" naming, the refusal of unstorable names, the duplicate-member error, and that add, replace and export still produce the same bytes with no scratch path.